The progress dialog shown during firmware download and programming already ignores Escape, but the user can still dismiss it from the title bar close button, with Alt+F4, or through a close message from the system. That hides the dialog while work is still running. Closes that come from the window manager should be refused, and the updater must still be able to close the dialog itself.

Today ProgressDialog overrides only keyPressEvent, to swallow Escape. A close that starts at the window manager takes a different path: the platform delivers a QCloseEvent to the window, the default QDialog::closeEvent accepts it, and the dialog disappears in the middle of an operation. I want to refuse that close for the same reason Escape is refused. Simply ignoring every close event won't work, because the updater calls close() itself, for example when a download fails. The distinction I can rely on is that events arriving from the platform are spontaneous and a programmatic close() is not. So I'll override closeEvent, ignore the event when it is spontaneous, and hand everything else to QDialog::closeEvent. The header needs the matching protected override.

The test has to pin down both sides. It shows the dialog and waits until it is exposed. Then it sends a QCloseEvent to windowHandle() through QCoreApplication::sendEvent; the aim is to mimic what the platform delivers, and the event is probably treated as spontaneous when it arrives that way. It then checks that the event ends up not accepted, the dialog is still visible, and neither rejected nor sendForcedExit has fired. After that, a plain d.close() has to hide the dialog. The escape test already ends with a d.close() check, so that path is confirmed too.